The Qt dialog tests in this file are out of step with the project's formatter settings. Column alignment in the control list, the header titles table and the widest-text table is inconsistent. Several statements are wrapped at a narrower width than the formatter uses. Running the formatter over the tree rewrites this file, so any unrelated edit picks up a pile of whitespace noise, and a format check would fail on it. The file should match what the formatter produces, with no change at all to what the tests check or how they behave.

This test file drives the Kolvane dialog through a harness. It checks that the log list's header titles and column widths hold up against the design widths scaled by the font's base unit. It also checks that the widest expected texts fit their columns with margins, and that `EnableCtrls` switches the right controls, leaving the frequency and level edits off while their ALL boxes are checked. All of that logic is fine. The problem is only layout. The braced initializers were aligned by hand, or by an older formatter run, in a way the current configuration does not reproduce. A few long expressions were broken at a line length shorter than the configured limit. The sibling test files are being reformatted in the same pass: trailing comments get a single space, short functions are put on separate lines, and lambdas are collapsed. So I want this file to come out exactly as the formatter would write it.

My plan is to run the formatter rather than edit by hand, so the result is exactly what it produces. In `SwitchedControls` that means re-padding the third column so `m_chkFreqAll` sets the width, which shifts `m_editLevelL` and `m_chkInfoAll` along. The `titles` list in the column test gets tighter column padding. `widest` is reflowed into a single broken initializer line. The `QVERIFY2` on the design width gets its message argument wrapped onto a continuation line. The `textWidth` computation and the `stillOff` condition break after the assignment instead of mid-expression. I could hand-tune the alignment I like better, but it would be undone the next time someone runs the formatter, and that is exactly the churn I am trying to end.

The edge case here is making sure nothing semantic moves. The `titles` strings keep their exact text, including the "Infomation" spelling the dialog uses, because the test compares against the header verbatim. The `widest` entries, such as " 3000.000000" with its leading space, must keep their whitespace inside the quotes. The formatter never touches string contents, but I'll still read the result for any accidental edit. The loop bound of 9 over `m_chkMode`, the `- 3` tolerance, the `+ 8` margin and the design width array all stay as they are.

Other test files get the same treatment in this pass: the loader tests, the log pruner test, the Qt sound tests and the refused-load cases. None of them needs a logic change either. I won't touch the formatter configuration itself. The point is to conform to it, not redefine it.

No new test is needed, since behaviour doesn't change. The existing tests pinning header titles, minimum column widths and control enabling should pass exactly as before. A format check over the file should then report no differences, and that is the real acceptance criterion for this work.